Today a single-instance daemon takes its lock on a file at a phone path. That lock cannot be taken when the name is a link or a FIFO, and then the daemon refuses to start. The lock should be held on the daemon's phone folder instead, so that what sits at one file name no longer decides whether the daemon can start. Startup behaviour stays the same: exit at once and change nothing whenever another process already holds the lock.

Right now `acquireInstanceLock(const char* phonePath)` takes a lock at a file path and holds it until the process ends. It returns -1 when another process holds the lock, or when the lock cannot be taken because the name is a link or a FIFO. In every -1 case the daemon must end and change nothing. Tying the lock to a named file means some other entry at that name can stop the daemon from starting. The daemon already has a folder it works in, so I'd rather lock that folder itself. Opening the folder and locking the descriptor leaves no separate lock file to create, so a link or FIFO at a name has nothing to catch. The failure cases become only these: another holder, or a folder that cannot be opened.

The parameter and its comment change to `phoneFolder`. Every caller probably still needs a look so that each passes the folder and not a file inside it. Any code that used to create or check a lock file is probably now dead. A test should pin down three things: a second acquire on the same folder returns -1 while the first still holds it, a missing folder returns -1, and a first acquire succeeds.